The prize-group layout (eight groups from the special prize through the seventh prize, with each group's count and digit width) is restated in several places instead of coming from the one prize table. This file checks and regroups page numbers using separate per-group count and width arrays in the page code. It also walks the prize table with a running index that assumes those counts line up with the table order. If the table and those copies drift apart, numbers go into the wrong groups without any error. The group counts and widths should follow the prize table, and any disagreement should fail at build time.

Today CheckPrizeGroups compares each group's size against page::kGroupCounts[g] and each number's length against page::kGroupWidths[g]. GroupsOfRecord rebuilds groups with a nested loop. The outer loop runs over groups, the inner one runs page::kGroupCounts[g] times, and a shared counter k indexes kPrizes. That only works if the page arrays list counts in exactly the order the prize table stores prizes. Nothing checks that they agree. GroupName also hard-codes an array size of 8.

I want the counts and widths to come from kPrizes itself. In the header beside the prize table I'm adding kPrizeGroupCount, PrizeGroupOf (which reads the group from the column name, 'D' for GDB, otherwise the digit), and constexpr kPrizeGroupCounts and kPrizeGroupWidths built by scanning the table. A static_assert checks that groups run 0..7 in order, each with a single width. Here I switch to those constants and size GroupName's array by kPrizeGroupCount. GroupsOfRecord becomes a plain loop over kPrizes that pushes each non-empty field into groups[PrizeGroupOf(prize)], so nothing depends on a running offset. I could instead have asserted that the page arrays match the table. But deriving the values removes the second source of truth, and the CLI's newest-day printer can share kPrizeGroupCount too. Whether page::kGroupCounts and page::kGroupWidths still have other users needs a look before I drop them.

Empty fields are still skipped, so a partly filled record gives short groups, and CheckPrizeGroups reports those as before. The first failing group still decides the message. Tests should check that kPrizeGroupCounts and kPrizeGroupWidths match the known layout, and that a full record goes through GroupsOfRecord and RecordFromGroups and comes back unchanged. They should also check that a record with a blank field lands in the right group and that CheckPrizeGroups flags it.